The limits header still carries a cycle-wide cap of 10 actuators times 10 events. The editor's event placement and the separate event-count check that relied on it are being dropped. Too many events should now be refused with the per-actuator message "An actuator can have at most 10 events." The header should keep only the time limits.

Today the header defines kMostEvents as kMaxActuators times kMaxEventsPerActuator. To get those two values it includes sizing/MultipleEvents.h, and it includes cstddef for std::size_t. Beside it sit kLongestTimeSec (one day) and kLongestHoldSec (three days). kMostEvents probably served PlaceEvent and CheckEventCount, which enforced "10 actuators of 10 events" with the message "You can define at most 10 actuators with at most 10 events each." Both are going away, and the refusal becomes the per-actuator text. So I delete the constant rather than leave an unused cap that states a rule the program no longer uses.

With the constant gone, the header no longer needs its includes, and it no longer depends on the multiple-events header. I still need to check that no other file uses kMostEvents, or relies on this header to pull in MultipleEvents.h or cstddef. The tests should pin down that a 50000-event list is refused at m_lstEvents before any work, with the new "An actuator can have at most 10 events." text.